When an automation client asks to save a camera snapshot without giving a name, it is refused outright with a "name missing" message. Instead, the operator should be shown the snapshot chooser, as the menu does. If the chooser is closed without a name, nothing is written, no path is returned, and no message box appears.

Today saveSnapshotNamed rejects an empty name up front: it shows kMsgSnapshotNameMissing and returns false before saveSnapshot runs. That is inconsistent with saveSnapshot, which already opens the chooser through views_.showSnapshotChooser when the name is empty. This change moves toward letting clients' requests ask the operator rather than being refused, as PrintReport now does. So I drop the early refusal and let the empty name fall through. In the empty branch, name is never set from the dialog's result, so I assign gSnapshotPath after the chooser returns. The menu passes gSnapshotPath itself, so this is harmless there.

The test has to pin down the cancelled case. It should check that the chooser view "frmKTV_Snapshots" is the only view shown, that no message box appears, that the call returns false, and that name stays empty. It should also check that only the empty snapshot folder exists afterward.